The BMEcat importer does not treat ARTICLE elements with mode="update" according to the surrounding transaction. Two cases need defined behaviour. Inside T_NEW_CATALOG, an update should be skipped with a warning naming the product, and the catalog should still commit. Inside T_UPDATE_PRODUCTS, the existing product, found by its supplier number, should be rewritten. A buyer's number (BUYER_AID) becomes the part number, and the supplier's number stays as the buy-from number. If the row cannot be written, the whole update must be rolled back and the failure reported. Right now catalogs get silent or inconsistent results.

The article tests already cover loading new catalogs and feature values. A product update arriving through T_UPDATE_PRODUCTS, or an update placed by mistake in T_NEW_CATALOG, has no specified outcome. I want the article handler to look at the enclosing transaction type before it acts on mode="update".

In T_NEW_CATALOG there is nothing to update against, so the sensible outcome is a warning and not an error. The message is "[WARNING] : Product update cannot happen in the T_NEW_CATALOG. Skipping the update the product U-1", with the supplier AID appended. The import still ends with "Catalog commit successful." and writes no PRODUCT row. I could have rejected the whole file. But one stray update in an otherwise valid new catalog shouldn't block the load.

In T_UPDATE_PRODUCTS I locate the product by BUYFROMPARTNUMBER, the supplier AID, and write BUYER_AID into PARTNUMBER. Fields the update doesn't carry end up empty, such as IMAGEFILENAME and USERDEFINEDEXTENSION. MANUFACTURERID keeps PapyruNord. The product's property values in PRODUCTPROPVALUE are gone afterwards; the test expects zero rows for the updated product. I still need to confirm how the existing insert path builds those rows and reuse it, rather than writing a separate update statement.

Failure handling matters most. A BUYER_AID longer than the PARTNUMBER column cannot be written. In that case I log "Product NW-10001 cannot be updated. Error message " followed by the database error, skip the commit, and leave the catalog database byte-for-byte unchanged. That means the update has to run inside the same transaction as the rest of the import and abort it, not swallow the error per article. The length limit comes from the schema, so I rely on the database rejecting the value and don't add my own length check.

The tests pin all of this down. The first loads a bare update article into a new catalog and checks the warning, the commit message, and that PRODUCT stays empty. The second loads the small sample and links three products. It then builds update files from the sample's header followed by a T_UPDATE_PRODUCTS block with prev_version="1". A 60-character buyer number must fail and leave the file identical, which I compare with TestDatabases::read before and after. "KD-4711" must then succeed and produce exactly the row "KD-4711|NW-10001||PapyruNord|" with no property values.